A word list saved as UTF-8 is currently rejected or handled only as Shift-JIS input. Users want such files converted into a usable word list. Any line that has to be dropped should be dropped only because it holds a character Shift-JIS cannot represent, and the user should be told which character it was.

Today the fuzz harness passes the raw bytes to parseJmf and stops as soon as the content is not accepted. Nothing exercises a UTF-8 path. The new conversion has to hold up against arbitrary input. I am adding convertUtf8WordList, plus a savedAsUtf8 flag on JmfContent and a list of Utf8SkippedLine entries. So I keep the bytes in a named QByteArray and reuse them for both parseJmf and the converter.

I want the fuzzer to check two invariants. First, whenever parseJmf reports savedAsUtf8, the converted content must be accepted no matter what the file holds. Second, every skipped line must name a non-empty unmappable character. A skip with no reason would mean lines are dropped for something other than a Shift-JIS gap. Violations call std::abort so the fuzzer reports them. The check sits before the existing early return, so UTF-8 inputs that parseJmf rejects are still checked. The converter and detector in the library still need to be written to match, and they should have unit tests for mixed lines and for unmappable characters.